Sending a Paste message to an edit control does nothing today, so code that relies on the Win32-style message to insert the clipboard contents fails silently. The control should put the clipboard text at the caret, replacing any selection, just as a native edit control does.

CtrlEdit::wndProc handles key messages such as the word-wise caret moves and Char input. Paste has no branch, so it probably falls through to default handling, and the text never changes. The Qt widgets underneath already know how to paste. I will add a private helper that calls paste() on whichever backing widget is present, the QLineEdit or the QPlainTextEdit, in the same shape as selectAll. wndProc will call it for Paste and return messageResult(0). Leaning on Qt's own paste keeps its clipboard handling and undo behaviour. Rebuilding the insert through insertText would duplicate logic Qt already has, and multi-line handling could drift from what the widget does.

The test sets the clipboard to "xyz", fills the control with "ab", and places an empty selection at 1. After Paste the text must be "axyzb". That pins the insertion point and the fact that the message is handled at all. The test file then needs QClipboard and QGuiApplication.